Annotation inspection keeps every failing annotation as a separate finding in each rule's list, and builds a full message string for each one. A document with many annotations can therefore make these lists grow without bound, even though the report only uses the first finding of a list and whether the others differ from it. Memory use should stay bounded, while the report reads exactly as it does now.

Today every field of AnnotationSummary is a std::vector<RuleFailure>. AnnotationCheck::push appends a RuleFailure holding visit.label plus the text and the annotation's object id each time a rule fails. A page with thousands of annotations that all fail the same check fills a vector with near-identical strings. The report only needs the first finding and whether every finding equals it, so I am making each field a report::FindingList. That list keeps the first finding and an all_equal flag. Its add takes the object id and a lambda that builds the message, so the string is probably built only when the list needs it. I prefer this to a cap on vector length. A cap would still copy strings, and it would lose the "not all equal" fact the report depends on.

The same switch has to reach the form, ICC, unicode-name and inspection summaries, the inspect_alpha helper and the widget push lambda. The unicode-name list was sorted and deduplicated before, and some ICC lists need the least finding first rather than the first one met, so the list needs an ordering option for those. The edge cases are an empty list and a finding with no object id, which still prints "-". The tests should reduce the expected old lines to the first line, plus "(mixed)" when the lines differ, and check that the lists match that reading.